The benchmark setup for the measured-value list and the one for the cost list each carry an identical private helper that inserts the same two patients. I want that setup to exist once, in the shared benchmark support, so that the patient-bound benchmarks cannot drift apart and a future patient-bound list can reuse it.

Right now measuredValueDatabase calls a file-local fillPatients. It uses fill to insert two PATIENT rows taken from numbers where i < :COUNT, with count 2. decode turns row 0 into Lena Berger and the other row into Max Lorenz, with date '2010-01-01' and GELOESCHT 'N'. The cost benchmark has a word-for-word copy. Both benchmarks then attach their bulk rows to min(PIDNR) and a smaller set of other rows to max(PIDNR), so both rely on exactly two patients existing.

I'll move the function next to fill and fillDoctors in the benchsupport namespace and declare it in the header. The header comment should say why there are two patients: one is measured, and the other's records the list has to leave out. Putting it inside the anonymous namespace with filledDatabase would hide it again, so it goes outside. I'll name it fillTwoPatients because the count is fixed; the old name hinted at a variable amount. Both callers switch to it, and the SQL stays the same. The check that matters is that the benchmarks still build and still find two distinct PIDNR values.